The test that checks how the tool picks up a label file sitting beside a network still drives `rules` the old way. It filters with an incoming-weight threshold and expects bare rule lines ending in a raw weight such as "(4.5)". The `rules` command now prints numbered lines like "rule 3: … (≈ 0.962)", and other tests already expect that form. The label test should use the current selection option and output format. It should still prove that beside-file labels are used, that an explicitly given label file wins, that encoded names are decoded, and that a misfitting label file warns and falls back.

The test TheLabelFileBesideANetworkNamesItUnlessAnotherIsGiven builds a `rules` invocation with "--threshold-in 4". It expects a single line with no rule number and a trailing "(4.5)". The same invocation runs against the bare copied network, then with fan-named.labels beside it, then with an explicit "--labels" file, then after renaming "temperature" to a percent-encoded name, then with misfit.labels. A final case uses a network without an extension. The pruning test elsewhere already expects `rules` output of the form "rule N: if … then … (≈ share)". So this test is probably stale against the command's present interface and output rather than testing anything about labels.

I want to keep every scenario and change only how a single rule is selected and how it reads. The current selection option is "--rule-share". With the value 1 I expect exactly one line, rule 3, "if InputA is C then OutputA is C (≈ 0.962)". That matches the rule and share the pruning test lists for rule 3 of the pruned network. I still need to check in the command's code exactly what "--rule-share" selects, so the value 1 is right and not merely lucky. The one expected line carries through every case with only the names swapped: "temperature is hot" and "\"fan\" is fast" under the named labels, and the decoded "temp\xC3\xA9rature (\xC2\xB0C)" after the encoding edit. The approximate sign goes in as the \u2248 escape, as the other test writes it. The misfit case keeps its warning text unchanged on stderr, with default names on stdout.

I could rewrite the assertions to match only the rule body and ignore the prefix and weight, which would make the test immune to format changes. But the exact-string style is what the rest of the suite uses. Full lines also catch a label file silently changing which rule is chosen or how it is numbered, so I keep exact output.

Edge cases stay as they are. The explicit "--labels default.labels" must still beat the beside file. The extensionless "fannet" must still find "fannet.labels". This test copies Fan() rather than a pruned network, so no label file is written beside it. The default letters InputA and C therefore remain in the unnamed cases, even though prune now writes word labels beside its output. The test should pin down the exact numbered line with the share for each of the six runs, plus the unchanged warning.